A purchase document that has already been filled in from a supplier's e-invoice cannot be reviewed in the purchase-document form before saving. The form only opens a new empty document or a stored one. The filled document should open with its header already accepted and its lines listed. On F6 it should go through the e-invoice import's own saving step, which may refuse, rather than the ordinary save.

TForm25 today has one constructor, taking a parent, an optional pozycjaR and an onSaved callback. It either starts a new document or loads a stored one with its header accepted. f6() always calls savePurchase(p_, userName(), base::workingDate()) inside ui::guarded, then calls onSaved_ and accepts. Nothing lets a caller pass in a warehouse::Purchase built elsewhere, or change how it is stored. The e-invoice import needs both, because its save probably does more than the plain one and may refuse with store::Refusal.

I'm adding a second constructor. It delegates to the existing one with pozycjaR = 0 so the widgets are built once. It then copies the filled purchase into p_ and writes the header into the widgets: numer, dataW, termin, the supplier's two name parts, dataR as dd-MM-yyyy, and the type through setType. A sposob outside 0..2 falls back to index 0. It sets accepted_ and calls showLines(). The save callback goes into a new save_ member. f6() calls it when it is set and otherwise keeps the plain save, so existing callers behave as before. Because the callback runs inside ui::guarded, a refusal should leave the form open and skip onSaved_; that needs a check. Tests should cover that the prefilled header shows up, that F6 routes to the callback, that a refusing callback stops the save, and that the old constructor still saves plainly.